The left axis of the dynamics chart should show clean, round values in the Russian style, such as "0,5", and nothing else. A scale that starts or ends at an odd number like -6.18 should not get a label of its own there. The labels should be right whenever the user switches to another indicator. Also, when the chart is rendered or printed into an area with different proportions, it should sit centred at its own proportions. These matter because the chart goes onto printed pages and into screenshots.

Today `m_axisY` is a `QValueAxis` with `TicksDynamic`, a tick anchor of 0, `tickStep` as the interval, and a printf-style label format chosen by the step size. The decimal comma depends on `setLocalizeNumbers` with a Russian locale on the chart. With a value axis, I don't decide directly which values get a label, and the range ends come from `axisMin()`/`axisMax()`, which are not round. I want exact control, so I switch the left axis to a `QCategoryAxis` with labels placed on their values. In `applyAxisRange` I first remove every existing category, since the previous indicator's labels would otherwise remain. Then I set the start value and the range, and append one label for each multiple of the step that lies in [min, max]. I format the text with `text::floatToText`, which I expect gives the comma form. That makes the chart-level localisation settings unnecessary. The accessor and member types in the header change to match, and the `QValueAxis` includes go from the source and this test.

The edge cases are floating-point ones. `k * step` can land just outside a range end, or come out as a tiny value or -0 near zero. So I use a tolerance of step × 1e-9 both for the loop bounds and for snapping values near zero to 0.0. That keeps a spurious "-0" label from appearing.

`render` currently passes `Qt::KeepAspectRatio` to the scene render. I compute the placed rectangle myself by scaling the source size into the target and centring it, then render with `IgnoreAspectRatio`. The test should pin down the exact label lists for the default indicator, for "Динамика течения заболевания" (steps of 0,2) and for "Интенсивность эритемы" (range -1 to 3, steps of 0,5). The screenshot test should also render the chart onto a wide white page.